The pairing screens' remote wizard opens the chat window by reaching for a process-wide notifications singleton. That hides a dependency and makes the wizard hard to test or run against a different notifications object. The application's notifications instance should be handed to the pairing screens when they are registered, and the wizard's "open chat" action should use it. Behaviour stays the same.

Today `add` registers the add and manage sheets and sets `screens.remoteWizard`. Inside the wizard, `options.openChat` calls `DesktopNotifications::shared().requestWindow("chat")`. This is part of a wider move away from `shared()` accessors. The other screens are doing the same thing: the usage sheet now receives the application's `RecentUsage`, the run inspector receives an `InspectionMemo`, and model controls no longer fall back to a shared `ModelListMemory`. So I give `add` a `DesktopNotifications &` parameter. The wizard lambda captures it by pointer, and `openChat` captures that pointer in turn. The sheet lambdas stay as they are.

I capture a pointer rather than a reference so the copyable lambdas stay simple. This relies on the notifications object outliving the screens and any wizard built from them. The application owns it, so that probably holds, but the caller still needs a look. Whoever calls `add` must now pass the application's instance. A test should build the wizard with its own notifications object and check that `openChat` raises a "chat" window request on that object, not on a global one.